Three behaviours of static-file serving need tightening. A file whose real path lies in a sibling folder whose name merely starts with the served folder's name (say "site-old" next to "site") should be treated as outside, whether reached by a symlink or by a "..". The cache of compressed copies should evict least-recently-used entries and count exactly what it holds, including on rewrites and when a new copy needs the room of several. Range requests reaching or passing the last byte, one-byte ranges, and HEAD with a Range should all be answered exactly.

The containment test for StaticFolder already covers symlinks out, directories pointing out, and "../outside" escapes, and each case is classified as inside, outside or none. What it does not cover is a sibling whose name begins with the folder's name. If the inside check compares the canonical path against the root as a plain string prefix, then the real path of "site-old/secret.txt" starts with the characters of "site" and passes. I still need to confirm how the comparison is written. The fix is to require a component boundary, either by comparing path components or by checking that the character after the root prefix is a separator. Adding a trailing separator to the root once is the simplest way, but the root itself must still count as a folder, so a bare path equal to the root stays in the none class.

I will set up the case beside the HostileSite fixture: a "site-old" directory next to the root with a secret file inside it, reached two ways. One is a symlink "old.txt" in the root. The other is "/../site-old/secret.txt". Both must come out as Place::outside.

For CompressedFiles, the current test checks that a's gzip copy decompresses back to a, but otherwise asserts only entries() counts and that bytes() stays at or below 15000. That is loose enough to hide several accounting errors. The cost might count only the encoded size. A replacement might not subtract the old copy. Eviction might stop after one victim. I want the cost to be source size plus encoded size, since both are held. The test should then require bytes() to equal the exact sum of what is kept. I will work out each expected size from the returned copy, so the test does not depend on compression ratios.

The sequence goes like this. a alone, asked for 50 times, stays one entry. b is added, then a is touched, then c arrives, and b must be the one that goes. Next comes d, at 12000 source bytes plus its copy, which cannot fit beside a and c, so both must give way and leave one entry. Rewriting d's content replaces its copy in place, with a different size. Last, a 20000-byte file is still encoded and returned, but not kept, and the cache must stay exactly as it was. Evicting in a loop until the new cost fits, and refusing anything larger than the bound before evicting, covers these cases. The second check matters: without it, the oversized copy would flush everything for nothing.

Ranges over HTTP need their own end-to-end test, since fit_ranges is already exercised directly. An end equal to the file size, one past the last byte, should be clamped to size−1 and give 206 with "bytes 0-{size-1}/{size}". An exact final byte, a one-byte "5-5", and an open "size-1-" suffix each need the right Content-Range and exact body bytes. I compare bodies with == rather than a matcher, so a mismatch does not dump binary.

HEAD with a Range should be answered as the whole file. That means 200, no Content-Range, and a Content-Length equal to the full size. It uses read_head, since there is no body. Depending on how the handler currently treats HEAD, this may need the range handling skipped for HEAD. I will check that path when running the test.